When a window moves to a monitor with a different DPI scale, the scale is updated but nothing already built follows it. The window's skin lengths, the skin fonts and every control's sized attributes keep their old values, so the UI looks too small or too large until it is rebuilt. The window and its controls should re-read their skin attributes at the new scale, lay out again and repaint.

Right now WM_DPICHANGED only sets the DPI scale from the new DPI. The skin builder calls Window::SetWindowAttribute and Control::SetAttribute directly, and class lists also go through SetAttribute. Lengths are multiplied by the scale once and the source strings are thrown away, so there is nothing to re-read later. Scaling the already-computed pixel values by a ratio would pile up rounding error. It would also miss fonts and any widget-specific lengths. So I want the attributes that were read with the DPI scale remembered as name/value strings, in a ScaledAttributes member on both Window and Control.

Window gets ApplyWindowAttribute, which the builder uses, and RescaleForDpi. RescaleForDpi applies the remembered attributes again, rescales the global fonts, walks the tree calling each control's RescaleForDpi, requests layout and invalidates the client rect when there is an HWND. It does not resize the window: OnDpiChanged takes the lParam suggested rect for that, and it should rescale only when the percentage actually changed. Control needs a virtual RescaleForDpi, which Progress overrides for its default height, plus ApplyAttributeList. The builder and SetClass switch to ApplyAttribute. A test should check that a scaled length such as "size" or a padding value gets recomputed from its source string at the new scale. It should also check that unscaled attributes are left alone.